The dialog's "OK" and "Отмена" buttons call their handlers directly from the Qt signal. If a handler throws, the exception unwinds out of the event loop instead of being reported. Exceptions from these buttons should reach the user as an error message, the same way as the other reader windows being converted, and the application should keep running.

In TinsertForm's constructor, FlatSpeedButton1 and FlatSpeedButton2 are wired to lambdas that call FlatSpeedButton1Click and FlatSpeedButton2Click with nothing around them. An exception thrown from either handler passes through Qt's slot dispatch. Qt does not support that, and it probably ends the program with nothing shown to the user. The other reader windows (TRefs, TForm2, TForm3, THtmlView) are all getting the same treatment: each signal handler runs inside Guarded from reader/core/qt/ErrorReport.h, which probably catches, reports, and returns.

I'll include that header and wrap each slot body as Guarded([&] { ... }). A try/catch written inline in every lambda would also work, but it would copy the reporting logic into each window. The helper keeps the catching and reporting in one place. The capture by reference is fine because the inner call runs synchronously inside the outer lambda. I still need to check whether TinsertForm has other entry points, such as showEvent, that deserve the same wrapping. A test should make a click handler throw and confirm that the error is reported, the dialog stays usable, and nothing escapes the slot.